The compound-file reader handles corrupt sector chains poorly. A chain that loops back on itself in the DIFAT, the FAT or the mini FAT is only stopped by an iteration cap. Until that cap is hit, the same sectors are read again and again, so a small damaged file can cost a lot of time and memory before it is rejected. Each chain should read any given sector at most once. A chain that revisits a sector, or runs longer than the file can hold, should end at that point. Well-formed files should parse exactly as they do today.

Today all three chain walks guard against bad input by counting steps. The DIFAT walk in the constructor stops after 1 << 16 sectors, appending all but the last four bytes of a sector as FAT entries each time. chain() allows up to m_fat.size() + 1 steps and also aborts once out grows past kMaxStream. The mini-chain walk caps itself at m_miniFat.size() / 4 + 1 steps. None of these caps notices a cycle. A two-sector loop just spins until the count runs out, and because each step appends a sector, output and time grow with the size of the FAT rather than with the data actually present.

I plan to track visited sectors in a std::vector<bool> sized to the number of sectors the backing data can hold. For the DIFAT and the FAT that is the file size divided by m_sector. For the mini stream it is m_miniStream.size() / m_mini. Revisiting a sector then ends the walk. The DIFAT walk returns, and the two stream walks return an empty result, which matches what they already do on an out-of-range sector. This bounds every walk by the real file size. That makes the iteration caps redundant, and I also drop the kMaxStream check in chain(), since output can no longer exceed the file. kMaxStream may still be used elsewhere, so that needs a look. Indexing the vector is only valid because the range check runs first and short-circuits: has(at, m_sector) probably implies the sector index is below the vector's size, given how offsetOf maps indices. The mini check bounds s directly. The DIFAT vector size is clamped at zero in case the size comes out negative.

Tests should cover a FAT chain that points back to an earlier sector, which should come back empty quickly. They should also cover a self-referencing DIFAT sector, which should stop cleanly, and a mini-FAT loop. Finally, a normal multi-sector stream and a mini stream should still read byte-for-byte as before.